Checking that slicing features hold no NaN or infinite values reads every extracted column a second time, right after extraction has already read it once. On large matrices this extra pass is wasted time. The check should avoid rescanning the columns and still reject exactly the same inputs.

Right now require_finite pulls the columns through slicing_columns and then calls core::first_non_finite on each one, comparing the index it returns with column.size(). Extraction is becoming a single pass that also records each column's min and max as core::value_range gives them, with both forced to NaN when any NaN is present. Those bounds are enough for this check. If both are finite, no value can be NaN, because any NaN forces both bounds to NaN, and none can be infinite, because an infinity would end up as the min or the max. So I look up cached_range(column) and test std::isfinite on min and max.

cached_range returns nullopt when the column is not part of the active scope, and also for an empty column. Empty columns have no range, so in those cases I fall back to the existing first_non_finite scan. I don't call range_of here: it throws on an empty column, and it would still do a full pass anyway. Tests should pass columns holding NaN, +inf or −inf, including at the first row, both inside and outside a ColumnScope, plus an empty matrix. The error message should stay the same.